The demo database generator writes documents but gives no way to choose how many of them the point of sale left unsigned, or how many were signed under a number stored without its series letter, such as "FT /12". To try the exporter's signature checks against realistic, awkward data, the demo command should accept `--unsigned N` and `--without-series-letter N`, each counted per thousand documents. Bad values should be refused with a clear usage message. The usage text should also say that the working directory now holds the demo's public key file and that this key pair is never for real use.

Right now `ParseDemoCommandLine` knows `--out`, `--from`, `--to`, `--documents`, `--seed` and the flag `--atcud-codes`. Any other option is rejected as unknown before its value is read. `DemoDatabaseOptions` now carries `unsigned_per_thousand` (default 0) and `without_series_letter_per_thousand` (default 20). `WriteDemoDatabase` throws `std::invalid_argument` when either share is negative or the two together pass 1000. The command line therefore has to reach those two fields, and the usage text has to describe them. The text also has to name `chave-publica-demo.pem` next to `Korvel.UDL`, `Korvel.ini` and `Varnel.ini`, since the working directory now gets that file as well.

I add both names to the list of options that take a value. They share one branch because their rules are the same: a whole number from 0 to 1000. I read the value with `ReadNumber<int>` and reject anything over 1000 with "needs a whole number from 0 to 1000, not "…"". A conditional picks which field gets the value, so the same check is not written twice. I only test the upper bound here. I expect `ReadNumber` refuses a minus sign as it does for the other counts, but that still needs a look. If it accepts one, the writer's own check would still catch the negative value, only with a less friendly error.

The combined limit could be left to `WriteDemoDatabase`. That would turn a user mistake into an `invalid_argument` thrown after the output folder is already in play, with wording meant for callers of the library, not for people typing the command. So I check the sum after the loop, next to the existing `--out` requirement. Because it runs after every option is read, the order of the two options does not matter. The message names both options: "--unsigned and --without-series-letter together cannot pass 1000." A sum of exactly 1000 is allowed, which matches the writer's `> 1000` test.

Tests should pin down the defaults, 0 and 20, and show that `--unsigned 30 --without-series-letter 0` sets both fields, including setting a share to zero on purpose. They should check the exact message for `--unsigned 1001` and for 990 plus 20. On the working directory side, the existing test should now expect five files. It should check that `Varnel.ini` gains the signature section naming the demo key, and that the PEM written matches the demo public key.